The allocation test for the timed loop is out of date and too lenient. Its comments still speak of SDL, Mesa and X round trips after each present, and it lets any allocation made inside libxcb or libX11 pass uncounted and unbounded. On the X11 display path the loop no longer waits on the server. The only traffic it receives each frame is the server's note that a shared-memory frame has been read. The test should describe that and allow exactly that much: libxcb's own buffers for incoming events, at most two a frame, and nothing else.

Today the test records the caller of every malloc during the timed loop after the first frame. `attribute_allocations` sorts each one by library. Anything whose library path contains "libxcb" or "libX11" goes into `x_protocol`, and everything else counts as `other`. The test requires `other` to be zero. The `x_protocol` count is only printed and stored through `RecordProperty`, so a regression that starts allocating in Xlib, or many more times in libxcb, goes unnoticed.

That leniency was there to cover reply buffers from the round trip SDL made after each present. The display now talks to X directly and makes no round trip in the loop. What still arrives each frame is the ShmCompletion event. libxcb reads it into a buffer plus a queue entry of its own, and Xlib frees both at once. So the honest expectation is two allocations a frame inside libxcb, and nothing from libX11.

I'll rename the bucket to `event_buffers` and match only "libxcb.so". A bare "libxcb" would also match sibling libraries such as the shm extension library, and those should not be excused. libX11 drops out of the exemption entirely. Zero cannot be required, because libxcb allocates every event it reads and we cannot stop that. Instead I'll bound the count with `EXPECT_LE(found.event_buffers, 2 * (kFrames - 1))`, which matches the kFrames - 1 frames the test reports. `RecordProperty` goes away, and the printed line changes to say what the allocations are.

The scripted clock's `pause_ms` loses its `const`. That is probably to fit how the loop now calls the clock, though the loop's expectations still need a look. The comments at the head of the file have to be rewritten so they no longer mention SDL or Mesa. The test should pin down three things: no allocation outside libxcb.so, no more than two per measured frame inside it, and the existing guard that the caller buffer did not overflow.